With the XP-style owner-drawn look, a menu item's measured size stays the same after a submenu is attached to it. No room is left for the submenu arrow, so it can crowd or overlap the item's text. Items that open a submenu should measure wider so the arrow fits.

Today ONMEASUREITEM on an item drawn with CFCMENUITEMDRAWCLASS_XP probably sizes from the text, icon and font alone. Whether ATTACHSUBMENU has been called seems to make no difference, so an item that opens a submenu gets the same width as a plain one. I want the measurement to take the attached submenu into account. Only the width should grow, by a fixed allowance for the arrow. The height should stay the same, so rows still line up. I think the measuring code itself should check for the submenu. The alternative is for ATTACHSUBMENU to patch a cached size, but that fails if the font or drawing class changes later.

The test measures an item before and after attaching a submenu, using the same default QFont. It then pins the result to exactly alone plus QSize(20, 0), so it fails if the allowance lands anywhere else or if the height changes. I also need to check that the classic look, which leaves sizing to the system, is left alone. The other painter test now pins classic entry heights to a plain QMenu, which suggests the classic path must stay system-sized.